The BMP reader accepts files whose pixel-data offset points back into the headers, so header bytes get decoded as a picture. Its size check for RLE-compressed bitmaps is also too loose. It lets a tiny file claim a huge picture and cause a large allocation. At the same time, small RLE pictures with little data must still decode. Both checks should be tightened.

Today ReadBmp's offset check refuses the file only when bitsOffset >= size. An offset smaller than palette, which is where the headers end, passes, and the decoder then reads header bytes as pixels. I'll add bitsOffset < palette to the same refusal. For a file without a file header, bitsOffset is set to palette, so that case still passes.

The RLE guard compares width * height with 1024 times the bytes after bitsOffset. The comment's "a few hundred pixels a byte" doesn't match what the format allows. A two-byte run paints at most 255 pixels, so about 128 pixels per byte is the realistic ceiling. Dividing only by bytes would refuse small, legitimate pictures that consist mostly of end-of-line or delta codes and leave most pixels unpainted. So the limit becomes the larger of 128 per byte and a fixed floor of 256 * 256 pixels. Anything up to that floor always decodes, and larger pictures must carry proportionate data. Named constants make the intent clear. The uncompressed branch keeps its exact stride check.

Tests should pin down several cases. An offset inside the headers is refused. A small RLE bitmap with almost no data still decodes. A large RLE picture with few bytes is refused before any allocation. One just inside the per-byte limit is accepted.